The test sources have drifted from the project's formatting style. Some long sums of absolute channel differences are split over two lines. Some lambdas keep their body on the opening line. Constructors, enums and preprocessor directives inside conditionals are laid out differently from file to file. The formatter should leave the sources unchanged, so whitespace churn stops cluttering real test changes and reviews. Test behaviour must not change.

The test files are being brought in line with what the configured formatter produces. Today, in the knob marker test, the per-pixel `diff` sum of red, green, blue and alpha differences is wrapped with a leading `+` on a continuation line. The formatter wants it on one line, as it also does for `channelDifference` and the background block error elsewhere. In the connected-edges test, the `rounded` lambda has its braces on the same line as the capture list. The style instead puts the brace of a lambda body on its own line, as `errorAgainstBlocks` will also get. The cause is probably a formatter configuration with no column limit and Allman-style braces for lambdas, applied unevenly so far.

I run the formatter rather than hand-edit, so every test file matches in one go. That includes constructor initialisers on their own lines, an enum split one value per line, an indented `#define` inside `#ifndef`, and alignment padding dropped from the editor's expected children list. Nothing semantic may move. The expressions, thresholds such as `< 128`, and the pixel coordinates stay identical, so the existing tests must pass unchanged. The real check is that a second formatter run gives no changes.